In a practice game against computer players, the end-of-round banner says "Player N wins" even when a bot won. The rest of the game refers to computer players as "Bot N", so the banner contradicts that naming and leaves the player unsure whether a person or a bot beat them. When a bot wins, the banner should read "Bot N wins". A human winner should still read "Player N wins", and the local winner "You win!".

Today draw_win_banner takes the world, the local slot and the tutorial flag. It prints "You win!" when the winner is the local slot, and otherwise "Player " followed by winner + 1. It has no way to know which slots hold bots. The client session now keeps a bot_mask, one bit per slot, which a practice host fills in. I expect the InterfaceView that draw_hud reads also carries bot_mask, and I need to check that it is copied there from the session. The simplest fix is to pass v.bot_mask into draw_win_banner and choose the word "Bot " or "Player " from the winner's bit. I prefer this to looking the slot up in the world, because the world's planes carry no bot flag that the client can see.

The shift needs care. The winner may be a value that is not a valid slot, so I guard the lookup with is_slot(winner), the same way the colour choice below it does. The win check stays first, so if the local player's own slot is ever flagged as a bot it still shows "You win!". A test should end a practice round that a bot wins and check for "Bot N wins", and check that a human winner still shows "Player N wins".